The descriptor test suites check a lot of surface detail about each block besides what it computes: display names, update levels, lists of value names, captions and column labels of result matrices, read-only flags, and running a block through a structure published in the shared data space. These tests fail whenever presentation details change, even when no computed value has changed. They also share global state with the other tests. I want the quantum-chemical, classification, spectral-moment and physicochemical test files cut back to the tests of computed values and warnings, so a failure points to a real numerical regression.

In this file the quantum-chemical tests cover two kinds of thing. Some check results: orbital data that is missing or inconsistent gives exactly one kMsgOrbitalsMissing warning, and values from an earlier run do not survive when the inputs are lost. The others check how the block presents itself. OrbitalPart.LabelsAndCaptions fixes the short captions of the superdelocalizability and delocalizability matrices ("" and "D"), their column labels ("ES(Sigma)" through "NS(Total)", then "1" to "3"), their shapes and the read-only flag. QuantumChemicalBlock.ClassificationAnswers fixes the name "Quantum-Chemical descriptors", update level 1, the value names for each element kind, and the out_of_range throws. QuantumChemicalBlock.ExecuteLogs… publishes ChargedWater through test::PublishMolecule, runs Execute on the port, removes the parameter from SharedDataSpace, and then checks polarization and the logged warning.

The trouble is that the metadata tests pin strings and counts that are really presentation choices. A relabelled column or a renamed value breaks them even though no number moved. The Execute test goes through the process-wide SharedDataSpace. It does clean up after itself, but it still ties this suite to global state that other suites also use. The classification, spectral-moment and physicochemical test files have the same mix, so I am pruning all of them together and not just this one.

I could rewrite these tests to be looser, for example checking only that labels are non-empty. That would still tie the suite to the presentation surface and add little. Removing them fits better with how the remaining tests work: they run the calculation and check the resulting parameters directly, with no port plumbing. The Execute test did check polarization 0.4 on charged water. I still need to see whether another test pins that value outside the Execute path, because that is the one numerical check that disappears with it.

There are some knock-on effects. ChargedWater stays in the file. Its only caller among the tests I am dropping is the Execute test, so I need to confirm that the earlier-run test or another test still uses it, or it becomes dead code. The same goes for test::PublishMolecule and test::QuantumLog in the shared test helpers. If nothing else uses them after this pruning, they should probably go as well, and the includes for std::out_of_range or the logging types may become unused. Removing the ClassificationAnswers tests also means GetValueName's bounds checks are no longer exercised from these files. Whether they are covered anywhere else still needs a look.

For testing, the aim is for everything that remains to pass unchanged. The single-warning test still pins the kMsgOrbitalsMissing text. The earlier-run test still checks that kResultHomoEnergy, kResultLumoEnergy, kResultPolarization and atom-level kResultSuperdelocalizability are absent after the inputs are lost. A build with warnings enabled should show whether any helper in the file is now unused.